Several tests of the TEV 6 data import feed the importer fake source tables that no longer match the real version-6 database. In "Stammfrüchte" the crop name column is called "Art", not "Frucht", and the "Saat" table carries an "Eupepgap_Nr" column that the fakes leave out. The tests should describe the real layout so they exercise what the import actually reads. Separately, the loop over hof file names binds a `const QString&` to values built from string literals, which the compiler flags. That warning should go away without changing what the test checks.

Right now `StammdatenUndListen` sets up "Stammfrüchte" with the columns ID, Frucht, Eupepgapnr, Humusbildung and WJ_Wechsel, and one row for "Weizen". The two distribution tests, `SchlaegeWerdenAufJahreMitBuchungenVerteilt` and `OhneVerteilungBleibtEsBeimGewaehltenJahr`, set up "Saat" with only ID, Kennung, Datum and Jahr. These fake tables are meant to mirror the version-6 database. In that database the crop name sits in a column called "Art", and "Saat" also has "Eupepgap_Nr". The import code probably reads those names, so a fake built on the old names either fails or tests a layout that never occurs. I'd rather fix the fixtures than make the importer accept both spellings. The production data is fixed, and accepting "Frucht" as well would only keep a wrong test alive.

For "Stammfrüchte" I only rename "Frucht" to "Art". The row stays as it is, so the "Weizen" value lands in the renamed column and the existing expectations on the target table still apply. For "Saat" I add "Eupepgap_Nr" as a fifth column and give every row an empty `Wert()`. The rows then match the column count, and the year logic under test is not affected: Kennung 7 with Jahr 2002 still counts as a booking year. The comment saying version-6 year numbers are one less than the client's still holds. What I need to check is whether the import code copies or looks up "Eupepgap_Nr" from Saat in a way that treats an empty value specially. If it does, an empty cell should be the harmless case, but I'll confirm it.

The hof file test loops with `const QString& n` over an initializer list of string literals. Each element is a `const char*`, so every iteration builds a temporary QString and binds the reference to it. That works, but compilers warn that the reference looks like it avoids a copy when it does not. Taking the loop variable by value as `const QString n` states what really happens and quiets the warning. The body, which opens `ablauf.ordner + n` and writes `n.toUtf8()`, behaves exactly as before. The window test has the same pattern in its loop over confirmation answers, so it needs the same fix to keep the build free of warnings.

Edge cases are few. The file list in the hof test is unchanged, including the odd names such as "7.hof", "2006.hof" and the upper-case "2009-10.HOF". Those still check which files get the client's year, and only the declaration changes. I also want to make sure no other test in this file still builds "Stammfrüchte" with "Frucht" or "Saat" without the new column. Any such test should move to the real layout too.

The tests should then pin down that Stammfrüchte data read from "Art" arrives in the target with its other columns intact. They should also confirm that the Saat bookings still spread the Schläge over the years that have bookings, or keep the chosen year when distribution is off, now with the full Saat layout.